When the document-reader fuzz harness finds a record whose written text does not read back the same way, it simply aborts with no explanation. The invariant failures should report clearly and in the same way as the other fuzz targets, so crashes are easier to triage.

Right now `round_trip` parses the input, writes the record, parses the written text again and compares the two writes. If the second parse fails or the texts differ, it calls `std::abort()` directly, which is the only reason `<cstdlib>` is included. A bare abort tells whoever reads the crash nothing about which condition failed. I would rather route the invariant through a shared checking helper that every fuzz target can use, so a failure reports the same way across harnesses.

I'll include `fuzz_check.hpp`, bring in `orvale::fuzz::check` with a using-declaration, and replace the abort with `check(second && write(*second) == text)`. The condition is just the negation of the old one, and short-circuiting still keeps `*second` from being dereferenced when the reparse fails. The `<cstdlib>` include then has no use, so it goes. The helper's header still needs a look to confirm it aborts (or traps) on false, so the fuzzer still sees a crash. Inputs that fail the first parse still return early.